The user.ini that our save writes does not always say what the user typed. Entries without a section end up under an empty "[]" header partway through the file instead of coming first. A token whose key starts with "[" or ";", or whose section holds "]", changes how the game reads everything after it. A write that fails may also be replayed later. The file should read back, through the system's own profile functions, exactly as the tokens say, in the system code page. Anything already at the path, including a held-open, hidden, read-only or folder target, should stay untouched.

Today the writer works entry by entry. `WriteEntry` sets one key in one section and `WriteSection` replaces a whole section, both going through the system's profile API against the path. The save command deletes user.ini first and then feeds entries in, so the layout is whatever that API makes of it. The save command's expected output shows the nameless-section entries landing under a literal "[]" header after OPTIONS. The game reads entries without a section only before any header, so those entries probably never reach it where they are meant to.

The deeper trouble is that the profile API writes keys verbatim. A key "[X]" becomes a line the reader takes as a section header, pulling every later entry into section X. A key ";K" becomes a comment, and a section name with "]" closes its header early. Wine also keeps a failed write and flushes it at the next chance, such as the next write of any other ini file, so a refused write is not really refused. Patching calls one at a time cannot fix either problem. I would rather build the whole text myself, already laid out the way the game reads it, and write it as one new file.

So the writer's interface shrinks to `WriteNewFile(path, text)`, and the text comes from `UserIniText` over the split tokens. `SplitDirective` stops returning an optional and instead returns either an entry or a reason it is left out. The reasons are an empty token, no "=", an empty key, a line break or NUL, a key read as a section, a key read as a comment, and a section with a bracket. Blanks the reader would trim are trimmed here too, so "\tT\t/\tK\t=\t6" becomes section T, key K, value 6. A section like "A=B" is harmless and stays. "[S/K]=5" gives section "[S" and key "K]". That writes out as "[[S]" then "K]=5", which still reads back correctly. Sections and keys group case-insensitively under their first spelling, each with its last value, and nameless entries come first with no header.

"New file or nothing" is the rule at the path. If something is there, whether hidden, read-only with system set, held open, or a folder, the write fails and the old content stays. That also removes the old delete-then-write dance, where a held-open file had to be left as it was rather than have new entries mixed into old ones. The save command's tests need their expected bytes reordered: the nameless block first, then OPTIONS, then gui. The `SplitDirective` cases move to their own test file alongside the `UserIniText` grouping test. The caller that deletes the old file before writing still needs a look.

Encoding stays the system code page, and the test asserts 1252. É must come out as 0xC9 and € as 0x80, which checks that the conversion is the ANSI one and not Latin-1.

The profile writer test should pin three things. First, the exact bytes for a mixed token list. Second, that every accepted token reads back through `GetPrivateProfileStringW` under its own section and key. Third, that the rejected tokens leave no trace: AUDIO is not under X, and neither "[X]" nor ";K" exists as a key. A second test loops over hidden-and-held and read-only-plus-system files. Each time it restores normal attributes and confirms the stale content is unchanged, then it checks that a folder at the path also refuses the write.